The end-to-end tests for encoded lists cover each command through a hand-kept list. When a command is added to the menu and left out of that list, nothing fails. The tests should fail whenever the list and the menu stop matching, so every menu command keeps being tried with every encoding.

Today the encoded-list suite runs a parameterised test over kCommands crossed with kEncodings. Nothing checks kCommands against the menu itself, so the two can drift apart. A missing command just goes untested, and a stale entry would only show up as an odd failure. The menu's table in the program is the one authority on which letters are commands. So I'm adding command_letters() to the menu code, declared in commands.h. It walks the table and skips rows with no action and the help row, which leaves out H and Q. The same function serves the faults suite, the interruption suite and the manual-page test, so all of them follow one source and don't each hard-code a letter list.

The new test collects each command's typed input and reduces it to letters with e2e::letters_of. It expects the result to equal command_letters(). That pins down the set and, since the menu keeps its order, probably the order too. I'll have to look at how letters_of handles the typed strings: whether it takes the first character, upper-cases it, and sorts or dedupes. If it doesn't, a command that appears under several encodings or options might compare wrong. The file also needs to include commands.h.